Two things in the library window's rounds page feel wrong. First, when a first scan covers a large folder of logs, the rounds table stays empty until the whole scan finishes, even though each log's rounds are already stored as the scan reads it. The user should see rounds arriving while the scan runs, but the table must not jump about while they are working in it. Second, a date filter left at "any" opens its calendar on January 2000. It should open on the month of the library's newest round, which is where a user will actually look.

Today the form learns about a scan through ScanStarted, ScanProgressed and ScanEnded. ScanProgressed only updates the progress bar and the status text. The rounds table is refreshed when the scan ends and the pages are asked again. The date filters, RoundsSince and its sibling, use AnyDate, 2000-01-01, as a sentinel meaning "filters nothing". A QDateEdit's popup calendar opens on the page of the field's current date, so an "any" filter opens on January 2000, which is useless.

For live rounds, the natural hook is ScanProgressed, since each log is stored whole as it is read. Refreshing on every progress signal would re-query the library for each file, which is too heavy on a big folder. So I'll throttle with a QElapsedTimer, FSinceRefresh, which ScanStarted starts, and compare it against an interval member, LiveRefreshMs, defaulting to 3000 ms. I'll make that member public so a test can set it to 0. I'll also skip the refresh whenever RoundsTable has selected items, because reloading the table would move rows away from under a user who is picking one. The refresh goes through RunHandler like the other actions. I considered a separate QTimer, but tying the refresh to progress means it stops naturally with the scan and never fires when nothing is being stored.

For the calendar, I'd rather not change the field's date: it must stay AnyDate so the filter keeps meaning "any". Instead I'll install an event filter on the calendarWidget. On its Show event, if the field still holds AnyDate, it calls setCurrentPage with the newest round's year and month. That only moves the page shown, not the selection. The newest date comes from a callback that takes the maximum `started` string over FRounds; ISO timestamps compare correctly as strings, so the first ten characters parse as an ISO date. If there are no rounds, the parsed date is invalid and I fall back to QDate::currentDate(). The filter object is parented to the field, so it lives exactly as long as the field.

The work needs a few new includes: QCalendarWidget and QTest in the test file, QCalendarWidget, QEvent and functional in the form, and QElapsedTimer in its header. For the live table, I'll copy the generated logs twelve times so the scan is long. With LiveRefreshMs set to 0, I'll record the row count on each Progress signal, wait for the scan to finish, and expect at least one recorded count that is greater than 0 and less than the final total. That shows the table filled partway rather than only at the end.

For the calendar, the test shows the form, clicks the RoundsSince drop-down button near its right edge, and asserts that the calendar is visible and showing the newest round's year and month. It then hides the popup and checks that the date is still 2000-01-01.